The chart window's "overview" and "copy picture" menu commands are still greyed out, and there is no way to save a flow chart as an image file. Users want three things. They want an overview window for the current routine that has its own zoom levels, stays current as the chart is edited, and jumps back to the routine on a double click. They want to copy the whole chart, with the current selection, to the clipboard. They want to save the chart as a PNG or SVG file, with a clear warning when the file cannot be written. This matters for documenting and sharing programs.

Right now the main frame lists ID_OVERVIEW and ID_COPY_PICTURE in kNotYetAvailable, so both are built into the menus and then disabled. No command saves the chart to a file. The test laterCommandsAreShownDisabled pins that state: it expects both IDs to be disabled alongside the editing and run commands. Wiring up the features therefore means taking them out of that list. It also means moving them, plus a new ID_SAVE_PICTURE, into the test's "enabled" group. The other not-yet-available commands stay where they are.

For the pictures, the main frame gets two public entry points. CopyPicture renders the view's routine at the view's CharacterSize, with SelectedNode and SelectedPlace, and puts the image on the clipboard. SavePicture(path) writes PNG or SVG and returns false on failure. The menu handler only adds the file dialog and a QMessageBox warning. Keeping the dialog out of SavePicture lets the test call it directly with a path. The subtle part is that rendering runs the chart layout on the routine's own nodes. Afterwards the node positions and the routine's extent describe the picture, not the view. So both methods call view_->Relayout() afterwards, and CopyPicture also skips the work when no routine is shown.

For the overview, I'd rather not make the view own a list of overview windows. The routine already has a window pointer, so the overview registers itself there. Triggering ID_OVERVIEW a second time finds the existing window and only raises it. The same shared-layout problem shows up here in reverse. When CTamar2View::Relayout lays the routine out, the overview's geometry goes stale. So Relayout checks whether routine_->window is a CMyWindow and asks it to Redraw. Because that redraw runs last, the routine's extentHeight ends up reflecting the overview's zoom, not the view's. That is odd but consistent, and worth a test so nobody assumes otherwise.

Edge cases: closing the overview frame must clear main->window, or a later Relayout would dereference a deleted window. Starting a new program must close any overviews still open. A double click in the overview must switch the chart view back to that routine even when another routine is showing, and select its head. Zoom actions must stay mutually exclusive as checked items. Saving to a directory that does not exist must return false, not crash or write somewhere else.

The test file needs QClipboard plus the CMyWindow and MyFrame headers. overviewWindowLifeCycle covers these checks:
- The frame title is "全体図－main" with a default zoom of 3 and ID_ZOOM_TINY checked.
- A second trigger leaves a single MyFrame.
- ID_ZOOM_LARGE gives zoom 15 and swaps the checked state.
- After adding a node and relaying out, the extent matches ChartLayout::CellPoint at zoom 15 plus 100.
- A double click at (3, 3) returns the view to main with main->head selected.
- After close and posted deletes, the window pointer is null.
- NewFile leaves no MyFrame children.

The picture test selects the head and scrolls the view. Scrolling must not matter because the whole chart is rendered. The test then checks a 290×236 clipboard image: white at the margin, and (240, 240, 240) just inside the highlight next to the head's top-left corner. The PNG must have the same size but white at that spot, since saved files carry no selection. The SVG must contain "<svg", and the bad path must fail.